Text recognition picks a line or block segmentation mode from the shape of the selection and its rows of text. That choice reads no better than letting the engine find lines and blocks itself, and single lines come out a little slower. Recognition should default to the engine's automatic segmentation unless a caller asks for a mode.

Right now Prepare calls ModeFor when PrepOptions::chooseMode is set and stores the result in PreparedImage::mode. ModeFor returns Line for at most one row of text when lineHeight is positive and the height is under three line heights. It returns Block for any other case of at most one row, and Auto otherwise. TextRecognizer::Recognise then falls back to prepared.mode when no mode is passed. The heuristic buys nothing, so I want to drop it entirely rather than just flip the default of chooseMode. A flag that is off and does nothing useful is only clutter.

That means removing ModeFor and its declaration, the chooseMode option, and the mode field. Recognise should use mode.value_or(PageMode::Auto), with a comment saying why. The accuracy tool's "--without mode" switch and its usage text go too. In this test file, the table test for ModeFor goes, since the function no longer exists. The PageMode enum stays because callers can still pass a mode explicitly.